Replaying a recorded session does not track the recording's own length. A session recorded for twelve seconds, longer than another library plays for, should replay until its recording has played out, and no longer. When the recording expects a call the module never makes, the host should wait about a second and then close. It should say which call it waited for and on what object, so the point where replay and recording part is plain. Until now such a replay probably just sat until some fixed longest duration.

The Player walks a cursor through the session file's entries. It fires events when they fall due and checks the module's calls against the entries that follow. It can report that it has diverged, but it cannot tell the host that the recording is finished or that it is stuck on a call that is not coming. So the host probably has no signal to stop except its own duration. I add a Standing() query that returns Diverged, NotPlaying, AwaitingCall or Playing. Load records m_eventsEnd, one past the last Event entry. Once the cursor reaches it, the replay is not playing and the host may stop. Any calls after the last event are not waited for.

For a missing call I use a timeout rather than anything cleverer. The module only calls in answer to events and to the host, so a call owed for a full second (kOwedCallMs) is not coming. I keep m_cursorMovedAt, set at load and whenever Consume or FireEvent advances the cursor. AwaitingCall applies only when the next entry is not an Event, because events wait on their own schedule. Diverged is checked first, and a missing entry counts as not playing. The host still needs a look. It has to poll Standing(), stop on NotPlaying, and on AwaitingCall write the message naming the call the recording has next and its object.

The test records twelve seconds and checks that the replay posts the same records, ignoring time. It then inserts a ScalarValue.get_Value call before the event at 5000 ms and replays that file. It checks the host reports the wait with both message fragments, and that the records posted before the stall are a prefix of the recording's.